When a file is opened for writing with a relative name and the program changes its current folder before closing it, the save can go to the wrong place. The new contents should replace the file in the folder where it was opened, and no stray file or leftover temporary should turn up in the folder that is current at close. Loaders change folders mid-save, so this matters.

CGFile writes through a temporary named after the target with a "~tmp" suffix, then puts it in place at Close. The existing test FailedWriteKeepsThePreviousFile relies on this. If the name stays relative, the rename at Close is probably resolved against whatever folder is current then. A loader that enters another folder while a save is open would leave the temporary behind, or create the file in that other folder, and the old file would remain. The fix I want is for Create to fix the target's folder when the file is opened, by turning a relative name into an absolute one. I don't want to rely on callers never changing folders; that is fragile across loaders.

The test needs two sibling folders, "saves" and "other". It writes "old" into saves/profile.dat, enters saves, creates profile.dat and writes "new". It then enters other and only then closes, expecting TRUE. Afterwards it checks that saves/profile.dat reads "new" and that saves/profile.dat~tmp is gone. It also checks that neither other/profile.dat nor other/profile.dat~tmp exists. Scoped folder switches restore the current folder at the end, and I still need to check that the scoped helper exists for that. Filesystem is needed for directory creation.